When another running copy of the program holds a folder's lock, Import goes ahead without saying so. It judges and reports lines against a table that never opened, instead of telling the user that nothing was imported from the file. At exit, checkpointing a folder's journal also waits for a lock that another copy already holds, even though that copy has played the journal back itself. The wanted outcome has three parts: Import reports the refusal plainly, exit does not wait on a held lock, and opening a table behaves the same for every caller.

Today all of the opening logic sits inside the Guarded lambda of XDBOPENEX. That covers splitting the name, making the folder absolute, taking the folder lock, running FinishJournal when the lock is held, looking up the definition, LoadOrCreate, releasing the lock on failure, and copying the generation and clearing the buffer. Failures go straight into Fail. The logic belongs with the table cache next to LoadOrCreate. I want it as a plain function that takes the file name and a Table and returns an XdbError, so that opening a table does not depend on handle bookkeeping. XDBOPENEX then calls it and either reports the error or stores the table. DefinitionOf becomes private to this file, and SplitName and Absolute move here as well. Their declarations in the internal header move under the table_cache section, and this file now needs the folder lock and journal headers.

The behaviour has to stay exactly as it is now. A Busy lock returns XdbLocked. An Unavailable lock still opens the table read-only and skips the journal. The lock is released on failure only when it was actually taken. The handle number is still consumed even when opening fails.

Alongside this, TakeFolderLock gains a wait flag, and CheckpointAtExit passes false so it does not wait. Import resets the error, touches the table, and returns early with the refusal text when the open failed. ImportRefusedText must therefore not leave a trailing space when no reason is given. Tests should cover four things: a busy lock gives XdbLocked and leaves no table registered, an open that fails after the lock is taken leaves the lock released, an unavailable lock still reads but refuses writes, and Import against a locked folder shows "Nothing was imported from the file" followed by the name and a full stop.